Imports are tested with one allocation request refused at a time, but not under a memory limit, where every request past the limit fails, cleanup requests included. In that situation an object the manager could not record in its list is never destroyed at shut-down, so it outlives the manager and leaks. Under any limit too small for the fixture, an import should fail with the importer's out-of-memory code, and destroying its manager should leave no object alive. Limits should keep growing until the import fits, so every failure point is covered.

Today `KFbxSdkManager::CreateObject` sets the runtime class id and calls `AddObject`, but ignores its result. When the manager's list has no room, which a refused allocation can cause, the object is still handed back to the caller. The manager never learns about it, so its shut-down cannot destroy it, and the object survives `Destroy()`. The existing test refuses one request at a time, and later requests then succeed, so this probably rarely shows there. Under a hard limit, every allocation past the limit fails, so a missed list insertion is likely.

My fix is to have `CreateObject` treat a failed `AddObject` as a refused allocation: destroy the object at once and return null. I could instead keep the object and let the caller clean up, but callers across the library would all need that knowledge, and an unlisted object is exactly what shut-down cannot reach. I apply this only when the object `Is(KFbxObject::ClassId)`. Whether plugs that are not objects can also end up unlisted still needs a look. Returning null means callers of `Create` must now cope with null where they used to get a live but unlisted object. The node test that asserted non-null after a refused request has to accept null and only check that the meter reports a failure. Other callers that dereference the result without a check probably need the same review.

The new test walks limits upward from 128 in steps of 128. For each limit it builds a fresh manager, importer and scene, and imports inside a `KMemoryLimitScope`. It reads the error code, destroys the manager outside the limit, and compares `KPlugGetLiveCount()` with its value before. The loop ends at the first limit where the import succeeds, and the live-count check still runs for that successful limit. For every failing limit, the test pins the error code to `KFbxIO::eEmbeddedOutOfSpace`.